Game objects find their world through a hidden global: constructors and updates call CurrentWorld(), and the free Create<T>() helper puts objects into whichever world is current. That makes it hard to reason about which world an object belongs to, and it makes tests depend on global state. Objects should be given their world explicitly, on creation and on every update and draw. The effect tests should spawn and step objects through the fixture's world in that style.

Right now the effect test builds objects with the free Create<T>(...) helper and advances them with pool.UpdateAll(), which takes no arguments. Both rely on the effect code calling CurrentWorld() internally. Effect::Pool() returns CurrentWorld().effectPool, and GrazeSpark::Draw looks up Model("effect1") the same way. Since the effect and object classes are switching to take a World& in their constructors and in Update and Draw, this test has to follow. Objects will be made through world.Spawn<T>(...), which probably forwards the world as the first constructor argument. The pool will be stepped with UpdateAll(world) so that each object's Update(World&) receives it. The fixture already has a world member, so Lifetime can pass it straight in.

I am keeping the test's meaning exactly as it is. VanishEffect still ends on update 11 and GrazeSpark on 21. Explosion with 0.2f ends on 26. HitSpark ends on 40 + 5*i for i from 0 to 2, and ScorePopup, which sits in popupPool rather than effectPool, ends on 60. These numbers pin down that routing through the explicit world changes neither lifetimes nor which pool an object goes into. The popup placement test keeps its Step, Forget and Draw sequence and only spawns through the world. Other tests and helpers that used Create and CurrentWorld are moving in the same way.